The minus key can be pressed any number of times, and each press is counted in the entry state. In DrawConditions, the focal and ratio forms multiply those counts to decide what to draw. With tens of thousands of presses the products overflow, and the repaint can then be wrong. Repainting should stay correct however many presses have been counted.

Today DrawConditions in the focal form tests `f.Focus1XState * f.Focus1YState > 1` to decide whether to draw a focus. It tests a five-way product of the focus states and PointPSet `!= 0` to decide whether to draw the segments and the curve. The minus handler in the entry bumps a state with a bare `++`, so the count has no bound. Twenty thousand presses on each coordinate give a product of four hundred million, and any further factor above five takes it past what an int holds. That is undefined behaviour, and in practice a wrapped value can read as zero or negative and hide a point that should be drawn. The line-form's DrawConditions has the same pattern.

I want the tests to express their intent without multiplying anything out. One helper answers "is the product above one" and another answers "are all of these non-zero". Both go in a shared entry state header that both forms include. I'll also route the minus increment through a counting helper instead of `++`, so the increment itself is kept in one place. The "not part of this test" comments stay true, because the distance and line states are still left out of these checks.

The test should press minus 20000 times on each coordinate of F. It should then check that both states equal 20000 and that the label still shows the minus caption. After that it confirms, checks the expected refusal, and clicks a point. Finally it checks that F and the readout's segments are drawn.